Text arriving as UTF-8 (album titles, owner names, picture ids, paths) goes through a conversion to GBK. Any character GBK lacks, such as Korean, accented Latin letters or emoji, turns into "?". That loses names and can make folder and file names collide. What we want is for every Unicode character to survive the round trip from UTF-8 to the program's internal text and back. Text that was already valid GBK must keep exactly the same bytes, so nothing that works today changes.

Today `utf8_to_gbk` opens an iconv converter from UTF-8 to "GBK", and `gbk_to_utf8` opens one from "GBK" back. `convert_run` substitutes "?" for anything GBK cannot represent, so Korean, accented Latin and emoji are lost for good. GB18030 is a strict superset of GBK: it is byte-identical for every GBK character and covers the rest of Unicode with four-byte sequences. Switching both directions to it fixes the loss without disturbing existing text. I'll put the code page name in one constant so the two converters cannot drift apart.

Four-byte sequences follow the pattern lead, digit, lead, digit. The text primitives already step over two-byte units, so matching never starts inside a character. The header side is changing too. `is_lead_byte` narrows to 0x81–0xFE, because 0x80 and 0xFF lead nothing, and a new `char_size` reports 1, 2 or 4 bytes, or 0 for a truncated character. In the reverse conversion's error path, the skip decision currently treats any byte of 0x80 or above as a two-byte lead. That would swallow the next byte after a stray 0x80 or 0xFF, possibly a "/" or an ASCII letter. So that check should use `is_lead_byte`, and a lone 0x80 or 0xFF then skips one byte. I'll also update the comments that promise "?" for characters GBK lacks. The function names `utf8_to_gbk` and `gbk_to_utf8` stay as they are to avoid churn across callers.

Elsewhere, name shortening and `safe_name` need to walk by `char_size` so they never split a four-byte character. Those are in progress. Tests should pin down a few things. A Korean title and an emoji should round-trip unchanged. An existing GBK string should produce identical bytes. Invalid UTF-8 should still become "?". A lone 0xFF followed by "/" in reverse conversion should keep the "/". Shortening should never cut a four-byte sequence.